The indexed control array type can only be reached one control at a time by index. Callers therefore loop over hard-coded ranges such as 1 to 6, which breaks silently if an array's size changes. Callers need to walk the controls directly in index order and to read the array's size at compile time.

Right now the array holds a std::array of unique_ptr<T> and exposes only operator(), which maps an index to a slot by subtracting First. The Lineflash loops in zarno::Timer1_Timer and the machine loops in frmzarnooptions all hard-code "for n = 1 to 6" and then index back in. That repeats N in several places. I'll add a static constexpr size() that returns N, which lets the options code static_assert that PlayerFiles matches the number of slot buttons. I'll also add a small const iterator that walks items_ and dereferences twice, so callers get a T& and never see the unique_ptr.

A range-for loses the index, so callers that need it, such as the PlayerFiles lookup, would use the control's index() instead, if the control types provide one. That still needs checking. The iterator also relies on every slot being filled, because a null pointer would crash on dereference. Tests should check that iteration visits all N controls in order of increasing index, that begin equals end never happens for N greater than zero, and that size() can be used in a constant expression.